When two copies of Marovex share the firmware folder, one copy's cleanup can delete the partial file that the other copy is still downloading. A second download of the same file can also write over it. Downloads into that folder need to be protected from other processes.

Today FtpClient writes a part file and renames it when the download ends. The only protection is the inUse list passed to UpdateChecker::missingFiles, and that list covers only the running process. Another process that shares the firmware folder knows nothing about our part file. Its cleanup can remove the file, or its own download of the same name can write over it. A cross-process lock on each part file seems right. A QLockFile kept as a unique_ptr in the header (forward-declared, so the header adds only memory) works for that, and a missing lock is just a null pointer. I'll add setLockPartFile, off by default, so only DownloadWidget and the FtpClient test turn it on and other uses stay as they are.

The lock has to be taken before the part file is opened. If it is held elsewhere, the download fails at once and leaves the file alone. The lock is released in refuseStart and once completeDownload has renamed or removed the file. The cleanup side also needs to try the lock before it removes a part file. Tests should pin two things: the held case fails with the other process's bytes untouched, and during a free download no piece arrives while another process could take the lock.